When an ask() dialog is answered, the message box must go away reliably, but only after its answer has been read, whether the user clicks a button, presses Enter or presses Escape. Tests that wait for an answered box to close should not depend on it staying alive.

Right now ask() sets Qt::WA_DeleteOnClose on the box from newMessageBox, so the box's lifetime follows Qt's close path. The answer is read separately, in the finished handler, which captures the raw box pointer and calls clickedButton() and standardButton(). That puts two lifetimes side by side: the box asks Qt to delete it on close, and my lambda assumes it still exists when finished fires. I want one owner instead. The handler will read the clicked button, or fall back to safe, then call box->deleteLater() itself, before calling answered. That guarantees the box is alive while the answer is read and is deleted on every finish path, Enter and Escape included, since both map to the safe button.

The test side has to change too. Its closed() helper holds a plain QMessageBox* and polls isVisible(), which is unsafe once the box is deleted. It should take a QPointer and count a box that has become null as closed. A test should pin down that an answered box disappears and that the answer still reaches the callback.